Three things go wrong around opening and cleaning up projects. A project saved with only some screens per group, or with a screen that has no program, opens with slots that hold no program. Switching the editor to such an edition or colour class then leaves it with nothing to add areas to. Deleting a saved project from the open popup accepts any name, including paths and files that are not projects. The crop view's clean-up deletes whatever path an item carries, including a picture item's imported picture. Every slot should be editable after a read, and each delete should touch only its own files.

Today the project store reads a single screen or a group file and then calls `fillEmptySlots` on the group. That fills the missing slots with bare screens, and the existing test even pins this down: the filled slot 3 of the third group has `programs.size()` of 0. A screen read from a document without programs also stays without one. The editor assumes a first program whose first area holds an item. After switching to such a slot it has no current program or area, so adding an area fails. The fix belongs in the read path, not in every editor entry point. A read screen should get the program a newly created screen gets, and so should a slot that `fillEmptySlots` makes up. For that, `fillEmptySlots` needs the language index alongside the settings. I'll add a static `ScreenGroup::ensureProgram(screen, languageIndex)` and call it in both `readSingleScreen` and `readGroups` before the screen goes into its slot.

What that made program looks like has to match a new screen's program. Slots 0 and 1 are the simple view, so they take the first template, with `LayoutIndex` 0. Slots 2 and 3 are the professional view and take no template, with -1. In both, one area fills the screen and holds one caption in the project's language. A picture area may legitimately have no items, so the editability check accepts an empty picture area. It demands an item otherwise. The test I want walks every slot of every group after a read and names the first thing missing. It covers a group file leaving slots empty, a screen with no program, a refused screen (bad checksum) whose slot is filled instead, and a lone `.prjs` read with and without an existing group. For the made slots it checks the layout index, the geometry, and the caption's type and language.

`removeSavedProjectFile(name)` simply does `QFile::remove(KAVPaths::appFile(name))` for any non-empty name. So "../outside.txt", "sub/inner.prjg" or "d.json" are all removed if they exist. The popup only ever offers what `savedFiles` lists, so the rule is to accept a name only if that listing for the same folder contains it, and only if it is a regular file. This rejects traversal, subfolders, "sub/../kept.prjg", other suffixes, a differently-cased "c.PRJG" and a directory named "folder.prjg", without any path parsing of my own. Passing the folder in makes the test independent of the application folder. The caller in LEDManager probably needs to pass `KAVPaths::applicationFolder()`, which still needs a look.

`removeVideoTmpFile(item)` removes `captureImagePath()` for any item. A picture item keeps its picture in that same field, often an imported file in Download. So the function should return at once for anything but a video item. For a video item it should delete only a frame it made itself. That means a file named with fourteen digits and "_v.png", sitting directly in the folder. Any other path is forgotten but left on disk. To keep the writer and the cleaner agreeing on that name, I'll add `videoFramePath(folder, now)` with the "yyyyMMddhhmmss" format and a matching `isVideoFramePath`. Whatever currently builds the frame name should switch to it.

The edge cases I want covered are:
- a frame name in a subfolder or in "../"
- a video item pointing into Download
- another file of the folder
- a picture item pointing at a frame-shaped name, which must stay both on disk and in the item.

I'll split the old combined test into `programContent` and a data-driven frame test. A workflow test will also check that a one-screen project can switch edition and add an area. It will also check that the popup delete and the crop clean-up leave an outside file and an imported picture alone.